The random UI stress tester's drag simulation only ever sends a press, some moves and a release. Real users press keys, use shortcuts, scroll, pick menu entries or even close windows mid-drag. The drag should sometimes mix such events in, so bugs from interleaved input get exercised.

Today drag() picks a widget in the window and a random button. It then presses and sends a series of moves, sometimes pausing with qWait so timers fire, and finally releases on the target if it still exists. Nothing else reaches the application during the stroke. So code that assumes a grab cannot be interrupted by keyboard, wheel, menu or close handling is never tested. I want to occasionally call the existing perform() with an action drawn from a fixed set inside the move loop: Key, Shortcut (listed twice so it comes up more often), Wheel, Level, Tab, MenuAction and Close.

Close and MenuAction can destroy or hide the window. So I keep a QPointer to the window and only perform when it is still alive and visible. The target is already a QPointer and the release is already guarded, so a deleted target ends cleanly. The chance(4) gate keeps drags mostly pure. I still need to check that perform() copes with any window passed to it, and that a stroke left without a release does not break later steps.